When the translation is the text searched, the concordance lines window still labels the sentence below as the target-language text, although it is really the original's. The label should name the text the sentence actually comes from. Otherwise users misread which language each sentence is in.

Today `Form_Load` in ConcordanceLinesWindow takes the counterpart path from `grid->texts()` and loads those sentences into the lower pane. The group box `Frame2` keeps its fixed title, which presumably reads "Texto en lengua meta :" (the new test expects that in the default case). When the user searches the translation, the counterpart is the original, so the title is wrong. `SearchedTexts` is gaining a `translationSearched` flag, so I can read it directly. When it is set, I retitle `Frame2` to "Texto en lengua de origen :". Otherwise I leave the form's default title alone rather than hard-coding it a second time. The context viewer gets the same treatment for both of its frames and for its printed headings.

Because `SearchedTexts` now has a third member, the structured binding in `exporter_Click` must list three names. Otherwise it stops compiling. The export itself ignores the flag.

The test should open the lines window for an original search and check that `Frame2` reads "Texto en lengua meta :". Then it should tick "traduction", open the window again, and check that the title reads "Texto en lengua de origen :".